A parameter file can now carry model option lines, but nothing tells them apart from the same options given on the command line, so a file line could quietly win over what the user typed. The command line should win. The help text should also say which refused values exit with status 1 and which with 2.

Today `Model` hands each model option to `SetModelOption` and calls `UsageError` when it is refused. It keeps no record that the user gave that option. Once the parameter file's model lines are read into the same `ModelOptions` (as `CheckSimulation` will do through `ReadModelLines`), a file line could overwrite a command-line value. I would rather keep the list of names given on the command line, `cl.options.modelGiven`, than add a "set" flag to every field of `ModelOptions`. The reader can then skip those names. I add the name after the refusal check, so a refused value is never recorded; `UsageError` probably ends the run anyway. An option given twice is recorded twice, which should be harmless for a "was it given" test, but the reader's use of the list still needs a look.

The help's exit-status paragraph is vague about a bad value. A value of the parameter file exits with 1 however it arrives: from the file, or through --seed, --out or --set. DRIFTSIM_THREADS also exits with 1. A value refused by an option of its own exits with 2: --burn-in, --mutation-rate, --sizes, --ne-ratio and --threads. I spell this out. Tests should pin down three things. A model option given on the command line beats the same line in the file. A model line in the file applies when the option is not given. The exit codes match the new help text.